The randomized checker for the table store should exercise comparisons on integer columns, including the key and the time key, with literals of every number kind. That covers values inside the column's range, values beyond it on either side, and values with fractions. The model needs to judge each of these by mathematical value. Without this, mixed-type comparison bugs go unnoticed.

The header comment of the randomized checker says rows go in through the mapping layer, and queries run through both the mapping layer and the engine's core::Query condition trees. It says nothing about how integer columns are compared against literals of other kinds. I want the generator to feed those comparisons out-of-range and fractional literals. The model then has to decide them by mathematical value, in the signedness the query reads the column in. That is the contract the comment should state, and I am extending it with it.

Once typed queries carry these conditions, the operation dump has to show the right column names. Today CondText always names columns for the engine. I'm giving it a flag that is passed down through not, and, and or. Typed queries print with the mapping-layer names and engine queries with the engine names. Tests should pin boundary literals just past each end of the range, fractions near integers, and reads of unsigned values as signed.